Printing a card page is slower than it should be, and the time goes into moving and clearing memory, not into image work. Each incoming 24-bit bitmap is first copied row by row into a separate image before it is resampled and turned. Every image-sized buffer is zero-filled when it grows, even though it is overwritten straight away. Card-sized buffers also take hundreds of small page faults. I want the print path to read the bitmap where it already sits, to stop clearing buffers that are about to be written in full, and to fault large buffers cheaply. The output must stay byte-for-byte the same.

Today DecodeBmp checks the header and calls Reshape on the output Image. It then memcpys each file row into place, flipping the order for top-down files by writing file row y to row h-1-y. The print path decodes into its work image, may call Resample (which returns a fresh Image), and then calls TurnToCard. So the pixels are copied once before any real work starts. Image::pixels is a plain std::vector, so every Reshape that grows it zero-initialises the new bytes. Like() goes further and calls Create(w, h, 0), which clears the buffer explicitly.

The copy is not needed. The file already stores 24-bit BGR rows, and Image keeps the bottom row first just like a bottom-up bitmap. What is missing is a way to point at rows with an arbitrary stride. I'll add a view type holding width, height, a signed stride and a data pointer. ViewBmp runs the same checks as today but fills in the view instead of copying. For a bottom-up file, data is the first stored row and the stride is the padded file stride. For a top-down file, data points at the last stored row and the stride is negated. Then Row(y) lands on file row h-1-y, which is exactly the mapping the copy used. Resolution still has to go somewhere, so ViewBmp writes xdpi and ydpi into a settings Image that holds no pixels. DecodeBmp becomes a thin wrapper: it views the file, copies each row into the packed Image rows (out.Stride() bytes each), and takes the settings across.

Resample, TurnToCard and EncodeBmp get overloads that take the view. The Image versions forward to them, so there is one implementation of each. TurnToCard must read source rows through Row(y) rather than At(), because the stride may be padded or negative. EncodeBmp computes rowBytes as width*3, since the view's stride is not the packed one. Because the view carries no settings, the caller has to call SettingsFrom(work) on the card itself after the turn. Resample writes into a caller-owned Image, so the print code can reuse its scratch image instead of building a temporary each page.

For memory, pixels gets an allocator whose construct does default-initialisation, so resize leaves bytes untouched. Allocations under 1 MiB go to malloc; I ask for one byte when zero bytes are requested so a null return always means failure. Larger allocations are rounded up to a whole number of 2 MiB blocks, which aligned_alloc requires. They are placed on a 2 MiB boundary and advised as huge pages when MADV_HUGEPAGE exists. The advice is only a hint, so I ignore its return value. FreeLarge is plain free for both kinds.

Uninitialised buffers make every caller responsible for writing each byte. Like() switching to Reshape, and SplitBlack dropping its 0xFF fill, are only correct if every pixel is then written. SplitBlack now writes kk and c on every pixel. The other users of Like, and the invalid-source paths of Resample and TurnToCard, still need a look. The view also borrows the input span, so the bitmap bytes must outlive the resample and the turn. In MakeImageBuf they do.

Tests should pin several things. Decoding bottom-up and top-down files must give identical rows through both the view and the copy. That should hold with widths whose rows need padding. EncodeBmp of a view must equal EncodeBmp of the decoded image. Resample and TurnToCard, with halfPanel both on and off, must give the same bytes from a view as from an Image. DPI must round-trip through the settings. Large allocations must be 2 MiB-aligned, and sizes just under and over 1 MiB must both work.